The grid's startup now brings in the banded table view and the dataset-bound table and banded table views, so the view registry holds more built-in kinds than the plain table view. The registry-ordering test clears out only the table view before adding its own test kinds. It should clear out every built-in kind for its duration, so its expectations about order see only its own kinds. Afterwards it should put every built-in kind back under its usual description, so that later tests find the registry as it was.

Today TheRegistryPutsDatasetKindsLast removes TcxGridTableView from the registry. It then registers its own table, DB table, banded and DB banded kinds, checks the order, and re-adds TcxGridTableView as "Table". Once InitializeGridUnits also runs the banded table view and DB views units, the registry probably also holds TcxGridBandedTableView, TcxGridDBTableView and TcxGridDBBandedTableView. Those would leak into the ordering check. They may also collide on descriptions like "DB Table" or "Banded Table", which the test reuses. Also, restoring only the table view would not give back the real registry.

I'll keep one list of the built-in classes paired with their descriptions: "Table", "Banded Table", "DB Table" and "DB Banded Table". I remove each one at the start and re-add each one at the end from that same list, so the two ends can't drift apart. The test needs the DB views header for those class names. I don't remove every registered class blindly, because restoring would then need the descriptions, which the test would otherwise have to query. An explicit list keeps the descriptions in one place. The descriptions should match what the units register, and that still needs a check. The restore order may also matter if the registry sorts by insertion, but the registry's own dataset-last rule probably governs that. The test still pins the dataset-kinds-last order over its own kinds only, and it leaves the registry with all four built-ins afterwards.